Dravix, the data-conversion companion program, has message IDs that the shared message enum doesn't cover. These include its about-menu entry and its prompts for opening a section file, overlapping water-level text, graph and Swedish-sounding maxima, missing or unreadable files, empty source data, failed saves, and the scale warning. Dravix code and tests need to refer to these by name, next to Borlex's own messages, so its dialogs show the right text.

The MessageId enum in the borlex namespace lists only Borlex's string-table entries, such as kMsgDataChanged = 130 and kMsgEditInField = 134. Dravix has its own string table, which the new test fixture loads through dravix::RegisterStrings. Its code would otherwise use bare numbers like 394, 401 or 800. I'm adding named constants for those IDs in the same enum, under a separate "Dravix's string table" comment. Each one carries the Japanese text as a trailing comment, the same way the Borlex entries do. Keeping them in the shared enum rather than a separate enum lets the existing lookup helpers, which probably take a MessageId, work unchanged.

Edge cases: the Dravix values (101, 394–397, 401–404, 406, 800) must not collide with the Borlex entries. Since the two programs register different tables, the same number can presumably mean different text in each. That still needs a check in the string-registration code. A test with the DravixTest fixture should pin down that each constant resolves to its documented text, including the %1 substitution in kMsgDxFileNotFound.